When a sustain loop is retuned by lengthening it, its new end can run into the last stretch before note-off, where the release is starting, or even past the end of the recording. A retuned loop should always end on steady sustain that the file actually contains.

Right now each retuning attempt works out a new length from the loop's cents offset. It stops trying only when the cents are close enough, after the fourth attempt, or when `loop.start + length >= noteOff`. That note-off bound is the only limit. A lengthened loop can therefore end just before note-off, inside the span that `rules.releaseGuard` is meant to keep clear, where the sound is already changing. Nothing compares the end with `audio.getNumSamples()` either, and the judge scores an end past the buffer as 0.

I'll compute one exclusive bound before the loop: the smaller of the buffer length and note-off minus `releaseGuard * rate`, rounded to samples. The break then tests `loop.start + length > lastEnd`. The comparison becomes strict because an end exactly at the bound is allowed. Computing the bound once keeps it the same across attempts.

If the guard pushes the bound below the loop's start, the first attempt breaks and the loop is left as the search found it. That fallback is probably what we want.

A test should pin down two cases. A retune that would end inside the guard keeps the original loop. A retune that ends exactly at the bound is accepted.